The mouse job code repeats itself in two places. Reading a 32-bit register and assembling its four bytes into a DWORD is hand-written twice, once for the profile register and once for the DPI stage. The sequence of reading the profile table, bailing out on failure, and then picking the write base from the mouse's table or the kept table is copied into apply, save, write-defaults and load. I want each of these to live in one place so the byte order and the base-selection rule cannot drift apart between callers. Behaviour should stay exactly as it is.

Right now readMouse and readDpiStage each build a zeroed MOUSE_REGISTER_SIZE array, call device.ReadRegister with getRegisterPacket, and OR the first four bytes together little-endian by hand. readMouse stores the result in read.profileRegister only when the read succeeds, and readDpiStage returns nullopt on failure. applyToMouse, saveProfile, writeDefaults and loadProfile all call readTable, return notRead or the failure if it didn't succeed, and then call writeBaseFor(read.value(), kept) to get the WriteBase whose table they work on. That is the same logic typed out four times.

For the register reads I'll add a small readRegisterValue(device, reg) that returns std::optional<DWORD>. It will use platform::getU32(value, 0) from platform/byte_order.h in place of the open-coded shifts. I still need to confirm that getU32 reads little-endian and accepts a std::array of BYTE. If it is big-endian or takes a different span type, the profile register and DPI stage would quietly change value. readDpiStage then reduces to a call to this helper. readMouse keeps its existing rule of leaving profileRegister alone when the read fails, which an if-with-initializer on the optional expresses directly.

For the table I'll add readWriteBase(device, kept, cancelled) returning Result<WriteBase>. It forwards read.failure() when readTable fails and otherwise returns writeBaseFor's result. I am choosing to return the finished WriteBase rather than a Result<ProfileTable> plus a separate writeBaseFor call, because then no caller can get the table without going through the kept-table rule. That rule is the reason the helper exists. The way this code already builds Result values suggests Result<WriteBase> converts from both a failure and a value. I'll check that the conversion from read.failure() works when the Result's type parameter differs, because loadProfile already does the same thing when it returns Result<LoadedProfile>.

notRead's parameter becomes const Result<WriteBase>&, since it only uses message(). All four callers switch to readWriteBase, passing request.kept, or kept in loadProfile. Apart from loadProfile, each then binds const WriteBase& base = read.value(). Binding by reference is fine as long as value() returns a reference into the Result, which lives for the whole function. If value() returns by value, the const reference extends the temporary's lifetime, so it still works. loadProfile will take read->table by reference in place of copying the table, which assumes Result provides operator->. If it doesn't, read.value().table works just as well. writeDefaults still copies base.table into out before mutating it, so nothing is written through a const reference.

There are ordering details to keep. applyToMouse and writeDefaults still set MOUSEREG_1F to 1 before the read, and saveProfile and loadProfile still do not. The cancellation check still reaches readTable unchanged. The error message from notRead still comes from readTable's failure message, because readWriteBase forwards the failure as it is and writeBaseFor, taking a table and returning a WriteBase, probably cannot fail.

For tests, I want a fake device whose register read returns the bytes 0x01 0x02 0x03 0x04, so I can check that readDpiStage yields 0x04030201 and that a failed read gives nullopt. readMouse should leave profileRegister at its default when the register read fails. Each of the four table paths should show that a mouse table with lost slots falls back to the kept table, and that a failed table read produces the same not-read message as before.